A verify run over the proxy list gives no sense of how far it has got and no tally at the end of how many rows worked or were elite. On a system that allows no ICMP echo, every row fails quietly, with no hint why. I want running progress, an end summary, and a one-time warning about missing ICMP.

Today VerifyRun counts queued_ and finished_, writes each outcome into its row and, when jobs_ is above one, updates the caption. VerifyServices offers set_caption, now_text and the optional base_caption_changed, but nothing that reports counts to the window. So I add two optional callbacks in the same style: progress with checked and total, and summary with one line of text. Callers that don't care can leave them null. Start reports 0 of queued_, and ShowFinished reports after each row, including rows the user has deleted, because they still count as checked.

For the tally I add working_, elite_ and no_icmp_ to the class, fed from each RowCheckOutcome. Finish passes RunSummary(finished_, working_, elite_) to summary. It shows kNoIcmpMessage only once per settings, guarded by NoIcmpTold. I put RunSummary in the header so a test can pin its exact text, for example "7 checked: 5 work, 3 elite". The row path should also be checked: a failed-line failure_ still returns early, so that row is not tallied.